The simulator-backed device mount tests say time runs on the virtual clock and that the simulator follows it. The simulator is not actually handed the test's clock, though. Its stop ramp and held-back (late) replies should move with the virtual time the tests advance, so the timing-dependent cases are deterministic and fast.

In the fixture's Start, the only change made to the tracker_sim::Config before the Simulator is built is setting the pty flag from the link kind. The simulator therefore keeps whatever clock it defaults to. That is probably real time, which would make its stop ramp and delayed replies ignore the virtual time the tests step through `time`. This contradicts the file's header comment. I want the config to carry the test's ITimeSource.

The config probably holds a shared_ptr<plat::ITimeSource>, while the fixture owns `time` itself. I'll wrap &*time in a shared_ptr with a no-op deleter so the simulator doesn't try to free it. That is fine only as long as `time` outlives `sim`, which it should, since the fixture owns both. The header comment needs only a wording touch. Tests for late replies and the stop ramp should now pass under virtual-clock stepping alone, with only the links' read time-outs running on real time.